The feed sources and the self-update hooks are process-wide globals that tests swap out and then restore by hand. Each App should carry that state itself, so the commands use what their App was given. Tests that build an App, including the shell window test, must still work.

Today the events command, the launcher check and install commands, and the news loop read feed sources and self-update hooks through free functions backed by globals, which tests set and then put back by hand. I am moving both into a ProcessState that App receives through `AppServices::process`. The other choice would be a test-only setter on the globals, but that keeps the hidden shared state and the risk of one test leaking into another. With the state on the App, each test can give its App a fresh instance.

The cost is that `services.process` has to be set wherever an App is built. The commands dereference it with no null check, so an App built from a bare `AppServices{}`, as the shell window test does now, would probably crash at the first such command. I have to set it in `launcher_main`, in FakeServices, and in this test helper, which now builds an AppServices with a fresh ProcessState and moves it into App. Other spots that build an App directly still need a look. A test should pin that two Apps do not see each other's changed sources.